The keyring code keeps its own machinery for getting an answer back to the interface thread that asked for it. That means its own hidden message window per thread, its own window class, its own message number and its own cleanup for answers that are never delivered. The program already has a general way to hand work to a thread's loop, so this duplicates it. I want keyring answers delivered through that shared mechanism, with the same behaviour as today: the callback runs on the giving thread, from its loop. This leaves one place to maintain and one hidden window per thread instead of two.

Today each job that comes into `KeyringThread::Add` gets a handle from `AnswerWindow`. That function makes a thread_local hidden message window of class `LumoraKeyringAnswers` on the calling thread when that thread gives its first job. When the keyring thread finishes or times out a job, `Answer` heap-allocates a `PostedAnswer` holding the `done` callback and the answer. It posts that with `kKeyringAnswerMessage` through `platform::PostOwnedMessage`, and `AnswerProc` unpacks it and calls `done` on the original thread. `ReleaseAnswer` is registered so that a posted answer still waiting when the window goes away gets freed.

All of this is a private copy of what the run-later code already does. That code has its own thread_local `LaterWindow`, a `Posted` wrapping a `std::function<void()>`, a registered `Release`, and a post through `PostOwnedMessage`. The one thing missing is a way to post to a window other than the current thread's. `RunLater` always targets `LaterWindow()` of the caller, but the keyring answer has to go from the keyring thread to the thread that gave the job. So I expose `LaterWindow` outside its anonymous namespace, and split `RunLater` into `RunOn(HWND, call)`, which returns whether the post succeeded, plus a thin `RunLater` that uses the current thread's window.

With that in place, `Add` records `LaterWindow()` in `job.answers`, still on the giving thread, so the window is created where its messages will be pumped. `Answer` then calls `RunOn(job.answers, ...)` with a lambda that moves `done` in and copies `answer`. The whole `PostedAnswer`, `AnswerProc`, `ReleaseAnswer`, class name and message constant go away. I considered keeping a dedicated message so keyring answers stay distinguishable, but nothing in this file depends on that. A second hidden window per thread only adds cost.

There are edge cases to keep. The early return when `done` is empty or there is no window stays. If the post fails, `RunOn` deletes the wrapper, which destroys the lambda and the moved `done` without calling it, matching the old `delete posted`. Undelivered messages at teardown are now freed by the run-later `Release` instead of `ReleaseAnswer`. Probably the behaviour is the same, but I should check that the run-later registration of its release covers its message the way the old one did. Ordering may change slightly: keyring answers and `RunLater` work from the same thread now share one window and arrive in post order. I need to confirm no caller relied on them arriving separately. The header `app/RunLater.h` must declare `RunOn` and `LaterWindow`.

For tests, the existing classroom tests that go through password and keyring paths should pass unchanged. A focused test should pin down that a keyring answer runs on the thread that gave the job, not the keyring thread. It should also show that a job given from a thread that has never used `RunLater` still gets its answer, since `Add` now creates that thread's window.